Each timer tick of the animated aurora finish rebuilds the areas to repaint, then recomputes a few covering rectangles from scratch with fewRectanglesCovering. The areas that come back are nearly always one of a small set of earlier ones, so this is repeated work on every step. Recent results should be reused when the same areas come back. The output must be exactly what a fresh computation would give, whatever came before.

Right now timerCallback passes the result of invalidateAnimatedColours straight into fewRectanglesCovering with maxAnimatedRepaintAreas and animatedRepaintSlackPixels on every tick that moves a colour. The panel regions that read each drifting colour do not change from step to step, so the inputs keep recurring and the join is recomputed each time. I plan a small most-recently-used store held by the editor. It compares the areas, count and slack with earlier calls and returns the kept join by reference, moving it to the front. On a miss it computes the join, inserts it first, and drops the oldest entry once the store reaches its limit. Keying on all three inputs matters because the same areas with a different count or slack must not reuse a stale result. While I am at it, keepAnimatedArea can drop incoming rectangles that are empty or lie inside one already kept, and return early if nothing is left.

The test must pin down equivalence with fewRectanglesCovering in every order. That covers repeats, alternation, eviction after 50 distinct lists have pushed early ones out, and a backward pass that mixes counts and slacks on lists that may or may not still be kept.